On a narrow screen, the command bar of the dashboard (TF_Tableau_Bord) forces the whole window wider than the display. The summary text is to blame because it stays on one long line. The window should fit small screens. The summary should wrap onto a second line instead, and the bar should grow taller to hold it.

Today the command bar has a fixed height of 48. The status_ label sits in a horizontal row with the period box and the other controls. A QLabel that does not word-wrap asks for the full width of its text, so a long summary sets the row's minimum width. That minimum in turn holds the window too wide on a small display. This is the same kind of crowding that other bars in the project are being eased from, such as the status bar panels and the search box.

I'll turn on word wrap for status_ and give it a minimum width of 160 so it never collapses to nothing. Its horizontal size policy becomes Ignored, so its text no longer drives the layout's width. Because a wrapped summary needs two lines, the bar keeps 48 as its minimum height instead of a fixed one. A test should check that a narrow window has a long summary spread over two lines, with the bar taller than 48 and no horizontal overflow.